Several traverse test files each carry their own copy of helpers for clicking a button and for pasting the first three stations (E-1, E-2, E-3) into the sheet. The compensation test even writes the loop out by hand. These copies drift apart and make the tests longer. One shared definition is wanted that every traverse test can use.

The shared traverse test header already holds the common pieces: PegarEstacion pastes one station's fourteen boxes, and Obs and Calculada sit next to it. Clic and TresEstaciones are still defined in an anonymous namespace in one test file. The compensation test repeats the same three-station loop inline, calling QTest::mouseClick on cmdNuevaEstacion. Each new test that needs three stations would copy the loop again. I will move both helpers into the header as inline functions, placed right after PegarEstacion, which they depend on. They must be inline because the header is included by several translation units.

TresEstaciones keeps its optional name for the second station, defaulting to "E-2", so callers that want a different second name still work. The third station stays "E-3" through the arg(s + 1) formatting, and cmdNuevaEstacion is clicked only before stations after the first. Once the helpers live in the header, the local copies have to go, or the calls to them will be ambiguous. The compensation test can then call TresEstaciones directly. The existing tests that use three stations pin the behaviour, so they should pass unchanged.